The proxy gateway test suite has two separate tests for one behaviour. The first covers a proxy that refuses every Basic value. The second covers a proxy that answers every NTLM message with a new challenge. Both check that the exchange ends after three credential requests, fails with 407 and logs "Too many failed authentication attempts". They differ only in the proxy configuration and in how many CONNECT requests the proxy records. Keeping two copies invites drift. I want a single test that states the shared expectation once and runs it over both proxy behaviours.

Right now BasicRefusedEverywhereEndsAfterThreeCredentialRequests configures the proxy with basic auth and a user whose password never matches. It expects OpenThroughProxy to return -1 with error 407, three credential requests on host_, four proxy_request records and the log line. Much further down, EndlessNtlmChallengesEndWithinTheBound sets up ntlm auth with ntlm_endless and checks the same things, except that it expects seven records. Its message explains the seven: the first CONNECT, then NEGOTIATE and AUTHENTICATE for each set of credentials. The two tests are the same assertion with two inputs, and one of them sits far from the other.

I'll merge them into a single test, RefusingProxiesEndAfterThreeCredentialRequests. It walks a small table of cases, and each case holds a json config plus the expected request count, 4 for Basic and 7 for NTLM. A parameterised gtest would also work. For two rows inside a fixture that already carries testbed state, a local struct array is lighter and keeps everything in one place. A helper function called by two thin tests would still leave two names for one idea. A short comment above the test will say what both proxies do, and the field comment on the count will keep the "first CONNECT, then those of each credential request" explanation that the NTLM message used to give.

Looping inside one test brings a state problem, because the fixture is set up only once. The testbed keeps proxy_request records across the iterations, so I call tb.call("clear") at the top of each case. This probably resets the recorded requests and the proxy configuration; I should check what clear actually does in the testbed. host_.credentialRequests also accumulates, so I reset it to zero before each run. I also reassign host_.proxyPort from tb.port("proxy") each time, in case reconfiguring moves the port. URecordingLog is built inside the loop, so each case checks only its own log. Otherwise the second case would pass on the first case's line.

If one case fails, the output has to say which one. I attach c.config.dump() to the request-count expectation, since that is the assertion that differs between the rows. The count has type size_t, so the comparison with records().size() stays unsigned, like the 4u and 7u literals did before.

The merged test has to keep pinning down what the two old tests did. For both a permanently refusing Basic proxy and an endlessly challenging NTLM proxy, the client gives up with 407 after exactly three credential requests, sends exactly the expected number of CONNECTs, and logs the too-many-attempts message. Nothing outside this file should need to change, apart from checking that clear behaves as I assume.